When I start roadflux from a script with a study and --run, the program stops at the end of the run and asks whether to show the charts. I want a command-line option that opens the Results window with the charts automatically when a run ends, so unattended runs don't stall on a question.

Today CCommandLine::parse understands --run, --time-warp N, --from-menu, help and version. Nothing on the command line affects what happens after a run. After a finished run with no Results window open, CResultsLink::offerAfterRun asks through userDialogs() when the study has stat detectors, and only shows the window if the user agrees. I'll add a --results switch that sets a showResults field. At startup, initInstance calls a new showAfterRuns() on the frame's results link, which sets a flag. offerAfterRun then skips the question when that flag is set. Its early return for studies without detectors still applies, so nothing opens when there are no files to chart.

I prefer this to adding a parameter to runVisible, because the flag lives where the question is asked and covers any later run. The help text needs a line for the new option. Tests should check that parse sets showResults only when the switch is given, that the help text names it, and that after showAfterRuns() a run opens a visible window with no question asked.